While playing, cells that belong to a variant's value set or group show none of their set marks. The diagonals, Trio symbols, Numeral letters, sentence places, Equality signs and similar marks are missing. Value symbols also ignore the Magic Sentence's letters. These marks are needed to play those variants at all.

Today PaintCell calls only DrawNeighbourMarks when a cell is drawn during play, so none of the set-binding marks reach the grid. SymbolText hands ValueSymbolText just the value and the mode. Pictures mode falls back to mixed. When a grid has a Magic Sentence, the value's letter never appears. The new variant decorations file supplies the drawing. The PaintContext now carries MagicLetters, filled by MakeContext through MagicSentenceLetters. So this file only needs to call DrawCellSetMarks and pass ctx.MagicLetters along.

I put the set marks before the neighbour marks, inside the same drawn-and-playing guard. That way diagonals and corner letters sit beneath the neighbour rules' marks, matching the layer order the comment lists. I pass the empty string when no sentence exists, and I expect ValueSymbolText then behaves as before. That needs a check. A test should pin symbol text with and without a sentence. It should also confirm that set marks are absent when the game is not being played.